The log handler gets each line in several pieces (header, then the text, sometimes in many prints), and the log passes every piece straight on. The file takes one write per piece, standard output gets one echo per piece, and on the interface thread the viewer receives the pieces one by one. Only worker lines reach the viewer whole. I want every line, on any thread, to go out once and whole to the file, the terminal and the viewer. A flush must still put unfinished text into the file without writing it twice, and a last unended line must not be lost at shutdown.

Today `append` takes a NUL-terminated piece and runs `strlen` on it. It writes the piece into the file and echoes it to stdout through `echo(const string_t&)`. For the viewer, the result depends on the thread. On the owner thread it drains the channel and emits the piece at once. On a worker it collects the piece into `m_pending` and writes it to the channel through `queueLine` only when the line ends. `m_pendingLost` marks a line that lost a piece when an allocation failed. So the worker path already gathers lines, but only for the channel. The file, the echo and the owner path still work piece by piece. The result is extra system calls, and an interface-thread line that the viewer sees in fragments.

Rather than add a second buffer next to the worker one, I'll make gathering the first step for every caller. Each piece goes into one NUL-terminated `m_line`. The line goes out only when a piece ends with '\n': one file write, one echo and one channel record or emission. This fits because the core hands over a line's pieces one after another under its own lock, and our lock guards the buffer. The buffer stays malloc'd, since nothing under the lock may log an allocation failure. How a failed grow is reported now that `m_pendingLost` is gone still needs a careful look; counting it like a dropped line is probably the consistent choice. Each line is usually short, so I start the buffer at a modest size. A buffer that grew for one huge line is given back once that line is out, so one long line does not keep a large allocation alive.

`flush` complicates this. A line not yet ended has to reach the disk, but when it ends it must not be filed again. I'll track how many bytes of the gathered line a flush already filed, and when the line ends I write only the rest to the file. The destructor does the same for a line that never ended: it files what remains and echoes the whole line. I'll add a length-taking `append` overload so that callers which already know the length skip `strlen`. `echo` also changes to take a pointer and a length.

Tests should pin down several cases. A line printed in many pieces, on the interface thread and on a worker, must reach the viewer as exactly one piece, with header and text whole. A line far longer than the initial buffer must arrive intact, and a short line after it must too. The file must hold the lines in order, with no drops. A flush must file unended text, must not show it to the viewer, and must not repeat it once the line completes.